On processors without the wide x86 path, the fast run reader is slow. For every 64-character stretch it classifies each character one at a time into bitmasks and a per-character delta table, then sends that through the same bit-twiddling loop the AVX2 path uses. Most real input is short values of one or two alphabet characters, so all that work buys little. I want the portable fast path to decode these common short values directly and cheaply. It must produce exactly the samples the general reader would, and leave everything else to that reader.

Today `read_run` is a template over a classify function. `read_run_portable` instantiates it with `classify_portable`, and `read_run_wide` instantiates it with `classify_wide`. `classify_portable` walks 64 characters through `decode_table` and `is_skipped`. It fills `valid`, `skipped` and `last`, and for each position a signed magnitude in `d`, pairing a character with the previous one when that one had `kMore`. The shared body then copies short tails into a 64-byte buffer, finds the usable run with `usable & ~(usable + 1)`, and walks the `last` bits. That is sensible when 32 characters are classified in one AVX2 step. Done serially, it just adds overhead on top of the scalar work it replaces.

I want a plain loop for the portable path. It looks at two characters at a time: `t0 = decode_table[q[0]]` and `t1 = decode_table[q[1]]`. Bit 5 of `t0` tells whether the value continues into a second character. The loop stops when `t0` is `kBad`, or when both characters carry the continuation bit, which means a value of three or more characters. To avoid a branch on one-versus-two, I compute `two` as 0 or 1. The magnitude is `(t0 & 15) << (5 * two)` plus `t1 & 31` masked by `0u - two`. The sign comes from bit 4 of `t0` through `(v ^ neg) - neg`. This matches the old `((first & 15) << 5) | (cur & 31)` and the negation on `kSign`. The cursor then advances by `1 + two`. I keep `Samples` in a local copy, the same way the existing code does, and write it back at the end.

I prefer this to keeping the template with a cheaper scalar classifier. The stretch machinery, with its tail copy, mask arithmetic and skipped-character handling, is the cost I want gone. Longer values and values broken by tabs, newlines or carriage returns are uncommon, and the general reader already handles them. So the portable function deliberately does less. It stops at the first thing it does not understand and returns the number of characters it consumed, which keeps the caller's contract unchanged.

There are edge cases. The loop needs `end - q >= 2` because it always reads `q[1]`, even for a one-character value. That leaves a trailing lone character to the general reader, which is fine but worth stating in the comment. A newline or other skipped character in second position is a case I have to check. I think `decode_table` maps those to `kBad`, and that `kBad` probably has bit 5 set, so the pair test breaks. I need to confirm the value of `kBad` rather than assume it. A skipped character in first position hits the `kBad` check directly. Blanks break the same way.

Once the portable path no longer uses them, `Stretch`, the template and `read_value` are x86-only. I move the `#if defined(__x86_64__)` guard and `CM6_WIDE_TARGET` up to before `Stretch`. `classify_portable` goes away entirely. `read_run` becomes `read_run_wide` directly under the target attribute, calling `classify_wide`, and the `#endif` after `classify_wide` is dropped so one guard covers everything. I still need to check that nothing outside this region uses `read_value` or `Stretch` on other targets, and that the dispatcher's calls to both readers keep working.

Tests should feed the same inputs to this reader plus the general reader, and to the general reader alone, and compare the samples. The inputs should cover single- and two-character values of both signs, and maximum magnitudes of 15 and `(15 << 5) | 31`. They should also include a value of three or more characters mid-stream, line breaks inside a value, blanks, characters outside the alphabet, and inputs of odd and even length ending on a one-character value. On x86, the wide and portable paths should agree on all of these.